The demo player's setup choices (output size, fullscreen aspect, fullscreen or windowed, music on or off) can only be made in the setup dialog or the config file, and the dialog comes up at every interactive start. That gets in the way when launching the demo from scripts or repeatedly while testing. I want command-line options for these: `--resolution WxH`, `--aspect` (16:9, 16:10, 4:3, 5:4 or 10:16), `--fullscreen`, `--no-music` and `--no-dialog`. They should override the config, `-window` should still win over `--fullscreen`, and malformed values should fail with a clear message.

Today parseCommandLine handles the capture range, --check, --jump-marks, --debug-log, help and version, and passes anything else into switchText. Nothing on the command line reaches the setup dialog's choices, so the only way to set size, aspect, fullscreen or music is the dialog or the config. PlayerOptions needs width and height, where 0 means "use the config's", an optional aspect where empty means "the config's", and fullscreen, noMusic and noDialog booleans. The dialog should start from these values instead of the config's.

For --resolution I want a strict parser. It splits at the first 'x' and requires each side to be only digits, at most five of them, with a value from 1 to 16384. The length cap keeps std::stoi away from overflow, the character check rejects signs and spaces, and the emptiness check rejects empty sides. So "1280x", "x720", "0x720" and "1280X720" all fail. A second 'x' ends up in the height text and fails the digit check. The width and height are written before the check finishes, but a failure aborts parsing anyway, so that does not matter.

For --aspect I do not want a second list of ratios that can drift from the dialog's. setup_choices.h already has kAspectTexts and kAspectValues with kAspectCount entries. I compare the argument against each text with its first seven characters, "output ", removed. This works only if every entry starts with that prefix, and I should confirm that when I include the header. The parsed value goes into a local first and is assigned to the optional only on success.

The boolean flags just set their fields. The usage text has to explain how they interact: "-window" still beats --fullscreen, and there is no dialog at all with --headless, --capture or --check. The main code still needs a look. It must seed the dialog from these options, skip the dialog when noDialog is set, keep the window switch above fullscreen, and leave the music unstarted with noMusic. Each valued option needs needValue() before reading argv[++i], the way the existing valued options do it.

Tests should cover the parser directly. "1280x720" should yield 1280 and 720, and "16384x1" should pass. These should be rejected with the --resolution message: "16385x1", "0x1", "1280", "x720", "1280x", "+1280x720", "123456x1" and "1280x720x2". Every listed aspect should map to its value. "16:9 " and "3:2" should fail with the --aspect message. A missing value after either option should give needValue's error. The boolean flags should set only their own fields, and leave switchText unchanged.